When a drawing states the wrong code page, its texts come out garbled, as with GBK text in a file that claims ANSI_1252. Users can pick an encoding for such a file, but nothing keeps that choice, so the file is misread again after the next restart. The choice should be remembered per file path in the settings and used again on later runs. The stored list must stay bounded in size.

Today ReadSettings and WriteSettings carry the window, page, history and print choices, but nothing about encodings. AppSettings is gaining a map from path to encoding name, capped at MaxFileEncodings, so these two functions have to persist it. I'll store it under an "Encoding" section with keys File0, File1 and so on. Each value is "NAME|path", with the name first. Encoding names hold no bar, but a path might, so on reading I split at the first '|'. I skip entries that are missing, that have no bar, or that have an empty name or an empty path. That way a hand-edited or truncated file can't put junk into the map. Reading stops at MaxFileEncodings keys, so a larger file can't grow the map beyond that.

Writing goes through the map in order and also stops at the cap. The awkward case is shrinking. If the user clears a choice, the list gets shorter, but the old keys further along would stay in the file and come back on the next read. So after writing the real entries, I empty the keys that follow until I reach one that doesn't exist, and I stop there. That works because the keys were always written contiguously. Emptied keys read back as having no bar, so they are skipped.

A test should check that settings written and read back keep the same map. It should also check that writing a shorter list after a longer one doesn't bring back the dropped entries, and that malformed values are ignored.